Saving the display parameters file is not fully durable. The writer puts the data in a temporary file beside the target, flushes that file, and renames it into place. It never flushes the containing directory, so after a crash or power loss the rename can be lost and the old file or no file can come back. This file also carries its own descriptor, temp-file and cleanup code, which the rest of the project handles elsewhere. Saving should behave the same as before: same success cases, same "Cannot write …" error wording, no stray temp files. The new file name should also reach the disk.

Right now `WriteParamsFile` builds a `std::filesystem::path` and rejects a target with an empty filename. It then creates a hidden temp file next to the target through the local `createTempBeside`, which retries on `EEXIST` with a pid, counter and random suffix. It writes the bytes, calls `fsync` on the descriptor, closes it through the local `Fd` wrapper, and renames the temp file over the target. Every failure after the temp file is created collapses into one errno and one unlink. The file's contents are flushed, but the directory entry that the rename changes is not. The rename is what makes the new contents visible, so it is exactly the step that can vanish after a crash.

I don't want to add a directory fsync by hand next to yet another private copy of the descriptor and temp-file logic. The shared `common/SafeFile.h` helpers cover this: `UniqueFd`, `createTempFile`, `fsyncFd`, `fsyncDirectory`, `removeFile` and `parentDirectory`. Using them lets me delete `Fd`, `createTempBeside` and the `<atomic>`, `<filesystem>` and `<random>` includes. Those helpers report failure by throwing `std::system_error`. So instead of threading an `err` variable through each step, I wrap create, write, fsync, close and rename in one try block. The catch removes the temp file if one was created and builds the message from `e.code().message()`. That message should read the same as the old `reason(errno)` text, because both come from the generic category. `UniqueFd::close` returns a `std::error_code` rather than an int, so I throw it directly when it is set.

The directory fsync comes after the try block and its failure is swallowed. By then the rename has succeeded and the file is complete. Reporting an error at that point would tell the caller the save failed when the new contents are actually in place. Unlinking anything there would be wrong as well. This is deliberate, and a comment should say so.

The filename check changes form. Without `std::filesystem`, I reject an empty string or one ending in '/'. That matches the cases where `filename()` was empty before. I need to confirm that `parentDirectory` returns something usable, probably ".", for a bare name like "params.bin", since the old code substituted "." for an empty parent. The temp file name now comes from `createTempFile(folder, ".tmp")`. It is probably no longer the old dot-prefixed name, so anything that skips or cleans such files in that folder needs a check.

`ReadParamsFile` switches from `Fd` to `safefile::UniqueFd` and tests it with its bool conversion. I have to go through the rest of that function for any call to the old `close()` that expected an int return. I also need to make sure `get()` exists on the new type. The local `reason` and `quoted` helpers stay, since the read path still uses them.

Tests should cover a round trip: write, then read back, and get identical bytes. Writing over an existing file should replace it and leave no extra entries in the directory. A name that is empty or ends in '/' should fail with the "no file name" message. A target in a directory that doesn't exist should fail with a "Cannot write" message that quotes the name. A failure after the temp file exists, for example a rename onto an existing directory, should leave no temp file behind. The write should not be reported as failed just because the directory cannot be synced.